When a game built with the runner is started with bad input and exits with its error message, the temporary run folder it set up is probably left behind on disk. Every failed launch then leaves clutter in the temp area. The run folder should be gone however the run ends, whether cleanly or through an error exit. Also, a resource block whose reserved list gives a count of zero or a negative number should be read as holding no entries, with the game id read right after it, instead of the block failing to load.

The bad-input test writes a broken game, runs it and checks only the exit status and the stderr lines. It never looks at what the runner leaves on disk, so a run folder left behind after an error exit would go unnoticed. The runner probably makes its run folder under the system temp directory, which the test cannot inspect safely. I want the test to point the runner at a base directory inside its own scratch folder. I need to check how the runner chooses that base. The plan is for the test to write the base path into a small text file beside the game before launching, and the runner has to honour that file. After the run, the base directory must be empty. That shows the run folder was removed on the error path too, and not only on a normal return.

The fix on the runner side probably means cleanup that runs on every exit path, including the ones that print a message and exit early. I still need to check how those early exits are made. A plain exit call skips destructors, so an object that removes the folder in its destructor alone would not be enough there. Every bad-input case in the table has to go through that path. That makes the parametrised test the right place to assert emptiness for all of them at once.

The resource reader reads a reserved count and then that many integers. A zero count should read nothing. A negative count must not be treated as a huge unsigned loop bound, and it must not be rejected. It should also mean "nothing", so the game id comes straight after. I need to check how the reader loops over the count and make sure it compares as signed, or clamps at zero.

To test the reader, the Resources helper takes a reserved count that defaults to 2. It writes that many placeholder entries, so existing callers keep the same bytes. The reader test then loops over 0 and -3, resets Game_Id before each read, and checks that the block still reads and that Game_Id comes out as 77. The helper's loop naturally writes nothing for those counts, which is exactly the layout I want to pin down.